Capture folders, base names, recent-file entries and spreadsheet topics in Japanese are not handled reliably. In the capture settings dialog, names can come back as '?' instead of their characters. Long names may be cut to a length limit, and a cut name points to a different file or folder. Users with Japanese folder and file names need them to work end to end. Captures should be written and auto-numbered under those names, the numbering should survive a restart, the clips should replay with their CSV, and the names should show correctly in the status bar and the recent-files list.

The capture settings dialog turns its edit text into model bytes with toLocal8Bit and reads it back with fromLocal8Bit. It also caps both fields with setMaxLength, using kMaxFolderChars and kMaxNameChars. The encoding step is probably where names end up as '?'. I want the model to hold path bytes the way the system names files, so I'm switching to QFile::encodeName and decodeName. I'm also dropping the length caps, because an edit that silently shortens a name creates a different path. A name that doesn't fit should be refused when the user presses OK, with a message saying why. The recent-files list should behave the same way: it should reject an over-long path rather than keep a truncated one.

That change touches several places, so I'll test it across the whole flow and not only in the dialog. This session test sets a Japanese folder under the temp folder and the base name 試験記録, with auto-numbering turned on. Before any capture, the status should read 試験記録_01.avi. It then makes two captures, polling 5 and then 10 times. After them, the camera's next file should be 試験記録_03.avi, and the two CSVs should hold 5 and 10 rows. Since the fake engine writes no files, I place a _02.avi by hand and restart. On restart, the numbering has to find that file and land on 3.

Finally, the test opens that clip for replay. The status should show its name and 10 records should load from the CSV of the same name. The clip should also come back unchanged as the most recent entry. This is the end-to-end check that the bytes stay intact through settings, numbering, file lookup and the recent list.